Each BVH build allocates scratch buffers. Nobody controls how long they live, so memory can stay held after the work is done. In paint mode, the scene's tree is built once on entry, and nothing from that build should stay allocated for the rest of the session. Other owners may keep their buffers for reuse, but the buffers must go with their owner.

Paint mode builds its scene BVH, proc().sceneBvh, once when the mode is entered. That tree is not rebuilt during the session, so any build workspace kept for reuse is wasted memory. Plant objects rebuild while they measure and plan, and GPU renderers rebuild when uploading meshes, so for them keeping buffers for the next build makes sense. Paint mode is different, and its build should leave nothing behind. The cleanest way is probably to build with a one-shot or temporary workspace rather than a shared, kept one. Releasing every kept workspace globally after the build would wrongly drop buffers that other owners, such as objects or renderers, still hold.

I'll pin this down with a test through the BVH test-control hook KeptWorkspaceBytes. After Enter(), the test first asserts that sceneBvh is not empty, so a build really happened. It then expects zero kept bytes. The paint fixture starts from a fresh scene, so any nonzero count would come from the paint mode build itself.